Intel HEX files saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) fail to load today. They should read exactly like the same text stored one byte per character, the way ASCII or UTF-8 files already do.

Today readDevice sizes a buffer and hands the device straight to readLines, which pulls raw bytes with device.read and splits lines on LF or CR LF. A UTF-16 file starts with FF FE or FE FF, and every character is followed or preceded by a zero byte, so no line parses and the read fails. Rather than teach the line splitter or parseLine about two-byte units, I make readLines a template over a fill callable that delivers up to max Latin-1 characters and returns 0 at the end or -1 on failure. Plain input gets a lambda around device.read. When peek(2) finds either mark, I skip it and wrap the device in a narrowing reader. The splitter and record decoder stay untouched.

The narrower reads twice the requested count, keeps one byte per code unit, and writes '?' for a unit whose high byte is nonzero. A read can end mid-unit, so I carry the odd byte to the front of its buffer. A dangling last byte at end of file becomes '?'. It must not return 0 while a partial unit is pending, or the caller would take that as the end of input. Tests should check that every placement and line case, in both byte orders and at block sizes 1, 7 and the default, matches its one-byte twin. They should also check that a unit beyond Latin-1 and a trailing odd byte each read as '?'.